The editable data grid (`Grade`) and the read-only picker grid (`GradePesquisa`) each set up their table view and tie it to the client dataset with their own copy of the same code. The copies have already drifted apart: the picker moves the dataset's current record whenever the grid's row changes, even when the dataset is not browsing, while the editable grid does this only in browse mode. I want both grids to set up and follow the dataset in one shared way, with the browse-only rule in both, so that later fixes reach both grids.

Right now both constructors set the same view options: whole-row selection, single selection, no alternating colours, no word wrap, no sorting. Each also connects `modelReset` on the title proxy to its own `Reposiciona`, and connects `currentRowChanged` so that `setRecNo(row + 1)` runs when the row differs. Both use the proxy as the context object, so the connections end before the models do. Only the edit triggers should differ: the picker never edits, and `Grade` allows editing only when `editaveis` is non-empty. The real bug is the missing `DatasetState::Browse` check in the picker's lambda. Without it, a row change while the dataset is in insert or edit mode can move the record under a pending edit. Each `Reposiciona` also repeats the same tail: leave when the dataset is closed or empty, otherwise put the current index on row `recNo() - 1` with ClearAndSelect | Rows.

I plan to move both parts into free functions in the shell header next to the colour delegate. One applies the view settings, takes the edit triggers and a callback for model resets, and adds the browse-guarded row follower. The other selects the dataset's current record in a chosen column. I won't use a shared base class, because the two grids differ in their models and delegates, and free functions taking the view, the model and the dataset are enough. The follower captures the dataset by reference instead of `this`. That works because the model stays the context, so the connection is cut before either grid is torn down. The picker's double-click hookup keeps the proxy as its context directly, since the old local `contexto` goes away.

`Grade` keeps its column choice: the current column if valid, otherwise 0. The picker passes 0. Column widths stay in each `Reposiciona`. A test should check that moving the picker's row while the dataset is editing leaves `recNo` unchanged, that a row change in browse mode moves `recNo` to row + 1, and that after a reset a closed or empty dataset causes no selection.